The MSoft text-message window opens at a width of 558 pixels. At that width it has to fit its controls somehow, and today I can't count on it doing that without squeezing edit boxes and buttons shorter than their own font or cutting off button captions. At that narrow width the window should grow taller rather than crush or clip anything.

The account id also causes two problems:
- An id containing "&" is not shown as typed in the "전송정보" caption, because the "&" is taken as a shortcut mark.
- The same id goes unescaped into the "잔액충전" page address.

The id is plain data and should be shown and sent exactly as the user entered it.

The window's test opens it from a job and checks the title, the 558-pixel width, the single login request and the "500" count label. It never looks at whether the controls actually fit. With a plain id like "me", the charge page opens at "/payment/pay1.asp?sId=me". That is why nobody has noticed that the id is probably pasted raw into both the group box title and the query string. On a narrow window the layout apparently takes height away from line edits and push buttons, and it lets caption text run past the button edge. The offscreen platform never paints anything, so nothing has complained.

For the layout, I want the window to keep its designed width and take whatever height its contents need. I don't want to shrink fonts or elide captions. Eliding would hide which button does what, and a smaller font would be harder to read. The rule I'll enforce is simple: every visible QLineEdit or QAbstractButton is at least as tall as its fontMetrics height, and every visible QPushButton is at least as wide as the horizontalAdvance of its text. The test has to call QApplication::processEvents() before measuring so that the layout has settled. It should skip hidden widgets, since those have no meaningful geometry.

For the id, I'll treat it as data at both places it is used:
- **Caption.** In the "GroupBoxBase" title, each "&" must be doubled, so " 전송정보 / me&&x" displays as "me&x" instead of underlining the "x".
- **Query string.** The value must be percent-encoded, so the address becomes "sId=me%26x". A raw "&" would otherwise split the id into a second parameter. Other reserved characters, such as "+", "#" or spaces, need the same treatment. Encoding only the value, not the whole address, keeps the base and path intact.

The id stored in KVUSER.INI is not changed by any of this. Probably the same id is also sent in the login and send requests. I still need to look at whether those already encode it. Changing the fixture id to "me&x" exercises them as well, since the test expects the send to go through and exactly one login request.

In the test, the fixture's User4ID becomes "me&x". I'll add:
- the size loop over the window's children,
- the exact escaped group-box title,
- the exact encoded charge-page target.

The existing checks on the title, the width of 558 and the login count stay as they are. That confirms the window grows only in height, and that opening the charge page still needs no login of its own.